Updating the dialog's index and font labels costs too much. Every call decodes the code-page-936 text again, even when the label already shows that exact text, and mostly-ASCII labels still go through iconv once per character. Label updates should be cheap when nothing changes.

Today setIndexLabelText and setFontLabelText hand their bytes straight to unicodeFromCodePage936 and then to QLabel::setText on every call. The decoder runs iconv once per character, except for the 0xFF special case. It does this even for ASCII, which code page 936 leaves as it is and which makes up most of the label text. So a label set repeatedly to the same string pays the full decode each time. I plan to keep the last bytes each label was given in DialogWindow, as std::string members alongside the widget pointers, which means the header needs string. A small helper will compare the new text against that copy and return early on a match. I compare the raw bytes rather than the decoded QString, because comparing decoded text would still mean decoding first.

I will also add an ASCII fast path below 0x80 in both conversion directions, ahead of the lead-byte and 0xFF checks, so mixed text only calls iconv for the non-ASCII characters. One edge case matters. The stored copy starts out empty and the label presumably starts empty too, so an empty first call skips setText. That looks harmless, but I still need to confirm the label really starts empty. Tests should check that repeated identical text leaves the label unchanged, that changed text updates it, and that ASCII, mixed GB2312 text and 0xFF all round-trip the same as before.